The wait for the agent's answer in BrowserSession is measured on the machine's steady clock. Tests of the answer limit therefore depend on real elapsed time and can be flaky on a busy machine. The session's notion of time should be replaceable so tests can move it deliberately.

Right now noteAgentStirred stamps agentLastStirred_ with std::chrono::steady_clock::now(). The silence watch in watchAgentSilence reads the same clock when it wakes and compares it against agentLastStirred_ plus agentAnswerTimeout. Because both reads go to the real clock, a test can only reach the verdict by really waiting. A loaded machine can also push the verdict early or late compared with what the peer sent. I want the session to hold a clock object, a shared pointer to a SessionClock that defaults to a steady implementation, so production behaves as before. Both reads should go through it. agentLastStirred_ then needs to take SessionClock's time_point type.

The watch still sleeps the remainder on a real timer. When it wakes, it has to read the session's clock again, because a manual clock may have moved, or not moved, in the meantime. A comment there should say so. The clock must be set before the agent is reached, since agentLastStirred_ is stamped from it.

Tests should swap in a manual clock. They should check two things: that advancing it by less than the limit after delivery leaves the agent connected, and that stepping it forward eventually finds a silent agent stopped. The recorded verdict time should also be taken from that clock.